The tests for the file routines are scattered and overlap. Copying, renaming and moving each have their own fixture and their own checks. One copy case sits in a separate function, and database compression is tested here even though it has nothing to do with finding files. I want copy, rename and move covered together on one shared folder. Every case should check the same things: the return value, where the content ends up, that neighbouring files stay untouched, whether the source still exists, the log lines and any user message. Gaps and inconsistencies between the three operations should then show up at a glance.

Right now `dateiKopieren` builds its own folder with quelle.dat and an optional ziel.dat. It checks the first log line exactly and checks the "200.000" line against the result. `kopierenScheitertOhneSchaden` adds the missing-folder and missing-source cases by hand. `umbenennen` uses alt.mdb with its own table, and it skips the log check when the target lies in another folder. `verschiebenMitNummer` is a free-standing sequence with Futter.xml and a second move into tief/unten. Each test asserts a different subset of facts. For example, only the rename and move tests check that the source is gone, and only the copy tests look at user messages.

I'll replace the copy, rename and move tests with one data-driven `kopierenUndVerschieben`. It uses a fixed folder: q.dat with 200,000 bytes (still more than one block of the old copy method), da.dat and da(1).dat both holding "alt", and an empty folder unter. The action column picks `Umbenennen`, `DateiVerschieben` or `DateiKopieren`. "alt kopieren" selects the old method through the last argument of `DateiKopieren`, so both copy variants share one column. A `landet` column names the file that must afterwards hold q.dat's content, or is empty when nothing new should appear.

The shared checks are what make this worthwhile. da.dat must still read "alt" unless it is the landing place, and da(1).dat must always read "alt". That one rule covers refused overwrites, the missing-source case that must not destroy its target, and the move that has to pick da(2).dat. The source must exist exactly when it was q.dat and either the operation failed or it was a copy. For a move I compare the reported real path with `landet`. Expected log fragments and the message use QUELLE, ZIEL and ORDNER placeholders that get replaced with real paths, so the table stays readable. The log is joined and searched with `contains`. That is looser than the old exact first-line check, and rows only list the lines they care about. I accept that a row with an empty list asserts nothing about the log. It also means the old negative check, that "200.000" is absent on failure, is no longer pinned down.

Edge cases the rows must cover: copying into a missing folder, which gives a message naming ORDNER/fehlt and no log expectation; copying from a missing source with overwrite set, which keeps da.dat; renaming onto an existing file with and without overwrite; renaming into unter; moving onto da.dat without overwrite, which must skip the taken da(1).dat; and moving into tief/unten, which must create the folders. The sand-timer depth must return to 0 in every row.

`fileExists` becomes `dateiangaben`. Its first half, about free files and file times, stays. The locked-file part, with chmod, `Schreibschutz` and a possible QSKIP, goes. Whether that error-70 message is still covered elsewhere needs a look. The compression test leaves this file. The database-open test now includes the compression header, so it probably lands there, and I'll confirm it is still covered. Once compression is gone, the database helper includes here can be dropped. I add QDir explicitly because mkpath is used directly.

Running the new table should show that all three operations agree with their old behaviour. Any row that fails points to the specific operation and neighbouring file involved.